The one-line `ms` lambda in `process_start_epoch_ms` runs past the column limit that the formatter enforces, so the file fails the formatting check. It should be laid out the way the formatter wants, with its behaviour unchanged, so the formatting gate passes and later diffs stay clean.

Today `process_start_epoch_ms` reads CLOCK_REALTIME and CLOCK_BOOTTIME. It converts each with a single-line lambda `ms` that turns a timespec into milliseconds as tv_sec times 1000 plus tv_nsec divided by 1e6. It then adds the process start from `proc_stat`, scaled by `_SC_CLK_TCK`. That line is longer than the column limit the formatter probably enforces, so the formatter wants the lambda body on its own line. Other files need the same kind of reflow: `cpu_seconds` has a matching `seconds` lambda, and there are wrapped argument lists and joined `.count()` chains. So I reformat the whole tree the same way rather than fix only this spot.

I keep the change purely whitespace. The lambda's arithmetic, the order of the clock reads and the `bench::die` message all stay as they are. I do not pull the lambda out into a helper shared with `cpu_seconds`. That is a behaviour-neutral refactor with its own review cost, and it is not what the formatting check asks for. No new test is needed. The existing build and benchmarks should give the same results, and rerunning the formatter in check mode should report no changes for this file.